The test files for the configuration and calibration list dialogs (damping, range values, transfer function, address/preambles, and probably others) each carry their own copy of the same scaffolding. Each one defines a headless platform fixture, a panel that counts refresh requests, a control lookup by id, a layout-fit checker, and helpers for sent bytes and the last message box. The copies have started to drift: one counter is called `shows`, another `refreshes`. A change to the layout rule or the fixture has to be made in every file. The same checks should be written once and shared, with every dialog test behaving exactly as it does today.

In the damping test file, everything before the first test is local plumbing. There is a `Bytes` alias and a `CountingPanel` derived from `TMonitorHart` that bumps `shows` on `kMsgShowRecord`. There is a `Find` that reports a missing control with `ADD_FAILURE` and falls back to the first control. There is an `ExpectLayoutFits` check: visible controls must stay inside the dialog rect and be at least 4.5 units wide per UTF-8 character (plus 8 for group boxes), and visible non-group controls must not overlap one another. Finally there is a `Fixture` holding a `ScopedHeadlessPlatform`, a `TDane`, the `changed` flag, `memory`, the panel, and the `Text`/`LastBox` helpers. The range-values and transfer-function tests carry near-identical copies. The address/preambles test has a variant that uses a bare `ui::Window` probe counting `refreshes`, plus its own `Run` and `Sent`.

I'll move all of this into a shared support header and make the fixture a template over the dialog type and the panel type. Each file then reduces to `using Damping = ListDialogTest<TDamping, CountingPanel>;`. Files that need extras, like `Write` in range values or `SetUp` in the preambles test, can derive from it. Templating on the dialog lets `Sent` take the concrete dialog instead of each file writing its own. Templating on the panel keeps the choice the tests make today: the real `TMonitorHart`-based panel where the panel's displayed text is checked (`Text(panel, 746)` in damping), and a lightweight probe where it isn't. I'll name the counter `refreshes` in both panel kinds so assertions read the same everywhere. That means every `panel.shows` in the damping file becomes `panel.refreshes`. The lookup gets a less generic name, `FindControl`, and the layout checker becomes `ExpectTemplateLayoutFits`. The rules inside the checker must not change at all: same 4.5 factor, same group-box allowance, same overlap test.

Two blocks repeat across the dialog tests and belong in the fixture as well. The first is the empty-database refusal. The dialog's `Execute` must not open its modal, must return `kIdCancel`, and must show exactly one box reading "Отсутствие рапорта преобразователя.\nВыполни идентификацию!!!". The second is the failure-event table: for each `{event, code, text, caption}`, clear the boxes, set `frame[108]`, send the event, and expect exactly one box with `kMbOk | kMbIconStop`. These become `ExpectRefusedForEmptyDatabase(dialog)` and `ExpectOnlyBox(dialog, c)` over a shared `EventCase` struct. Because they use `ASSERT_*` internally, each call site wraps them in `ASSERT_NO_FATAL_FAILURE`, so a failed box count still stops the test as it does now.

One subtlety is the modal guard in the empty-database case. The old test registers the `OnModal` failure handler before constructing the dialog. The helper must register it before calling `Execute`, which is the point that matters, so constructing the dialog first is fine.

The tests themselves mostly stay put. I only swap `Find` for `FindControl`, `ExpectLayoutFits` for `ExpectTemplateLayoutFits`, `shows` for `refreshes`, and use `Sent(dialog)` where damping builds the byte vector by hand. The expected frames, texts and counts stay exactly as they are. Checks that fall outside the shared helpers stay inline, such as the real-link test's explicit box assertions.

For verification, all of these suites should pass unchanged in what they assert. I should also confirm the helpers really fail: a deliberately wrong expected text in a case table should be reported once, with the text. I still need to look over the other list-dialog tests and move them to the shared fixture in the same way.